There is duplicated code to clean up. CPacket's CopyFrom and CopyUsedFrom repeat the same field-by-field copy and differ only in how many payload bytes they copy. The speed-code table is written out twice, once in the serial device and again in the simulator's pty. The copies can drift apart, so each should exist once while behaviour stays the same.

At present CopyFrom copies every header field, all of m_Data by sizeof m_Data, and then m_DataChecksum. CopyUsedFrom does the same field assignments but copies only std::min of source.m_DataSize and sizeof m_Data bytes. I plan to move the shared body into a private helper, CopyPart, that takes a byte count and clamps it with std::min against sizeof m_Data. Each public function then becomes a one-line call. Because the helper takes std::size_t, std::min no longer needs an explicit template argument. The clamp has to stay, because m_DataSize comes from the source and can exceed the buffer. The declaration goes in the private section of the header. A test should check that CopyUsedFrom with an oversized m_DataSize writes no more than the buffer holds, and that CopyFrom still copies the whole buffer.

The same kind of duplication shows up in the speed tables. SpeedFor in the serial device's source and SpeedOfBaud in the simulator's pty are the same baud-to-speed switch. CSimPty::BaudOfSpeed holds the reverse mapping. I am turning them into two free functions declared in the serial device header, TermiosSpeedOf and BaudOfTermiosSpeed, taking them out of the anonymous namespace and removing BaudOfSpeed from CSimPty. Their callers, Open, Start and LineBaud, switch over to the new names. Any other users of CSimPty::BaudOfSpeed probably need a look as well.